The same small pieces of text and text handling are copied across the codebase. The printout file keeps its own copy of the program title and its own trimming helper, and the batch reader has another trimmer with different blanks. Byte-order-mark handling and unit words are likewise duplicated. Each fact should live in one place, so an edit to the title or a trim rule cannot drift between copies.

The printout code keeps `kPrintoutTitle`, a private copy of the words "Расчет двухтрубного водяного холодильника", and a local `trimmed` that strips blanks and NULs from both ends of the 30-character user name. `printoutInfo` and `printoutFileName` both depend on them. The batch reader has its own `trimmed` with the JSON blanks " \t\r\n", and the case reader defines `withoutByteOrderMark`. So there are two trimmers that differ only in their padding set, and the title is a literal that the ui texts are meant to own as the caption of prompts and messages.

I move to one shared `trimmed(text, padding)` in core/plain_text.h and have each caller pass its own set. Here that set is " \0" as a `kNamePadding` view with an explicit length of 2, because a plain C-string constructor would stop at the NUL. The title comes from `texts::kProgramTitle`. I keep the padding at the call site instead of baking blanks and NULs into a single generic trimmer, because the batch reader must not strip NULs and the name must not strip tabs. The edge cases are a name that is all padding, which should give an empty string so the file stem falls back to `kUnnamedPrintout`, and a name with inner blanks, which should keep them and turn them into underscores. A test should pin down both cases, along with the printout title matching the program title.